Writing or measuring text on a canvas rebuilds the Qt font and its metrics on every call. The game draws text every frame with only one or two fonts, so this is wasted work. Text drawing and measuring should reuse the font while it stays the same and give identical results.

Right now TextWidth, TextHeight and TextOut each call Font.ToQFont() and build a fresh QFontMetrics from it. A frame makes many such calls with the same font, so the setup is repeated for nothing. I will keep on the canvas the TFont the cache was built from, plus the QFont and the metrics. Everything goes through one accessor, which rebuilds all three only when Name, Height or Bold differ from the stored values. Colour is not part of the Qt font, so a colour change keeps the cache. The metrics sit in a std::optional because QFontMetrics cannot be default-constructed. I rebuild them with emplace each time the font changes. The members are mutable because TextWidth and TextHeight are const.

The risk is a TFont field that affects ToQFont but is left out of the comparison. I still need to check what ToQFont reads, since italic or underline would need adding. I compare fields instead of whole TFont values so that a colour change does not rebuild. The new includes go in the header because the members are now stored there. A test should check that TextWidth follows a change of Height or Bold, and gives the same result after only the colour changes.